When `merge` is given a job file that does not exist, it reports "没有找到 一未命名文件。", a fixed "unnamed file" text, and not the path the user typed. The user cannot tell which file is missing. `merge` should name the file it cannot read, the way `verify` and the other commands already do ("没有找到 missing.part。").

The CLI tests pin `merge` to an odd message. For `merge none.part` and `merge missing.part` they expect stderr "没有找到 一未命名文件。\n". The test comment says the merge shows the window's own texts. So merge probably reuses a stock not-found message that never got the real file name. `verify missing.part`, by contrast, already prints "没有找到 missing.part。\n". The gap shows only for merge. A wrong output path under `--data` is still named in the error, so only the missing job file loses its name.

I want merge to put the path it failed to open into the same not-found text verify uses, and not a placeholder. The code that forms merge's error still needs a look to find where the name goes missing. The exit status for a bad part stays 2, and the "文件错误,请选择正确的文件" text for a corrupt file stays as it is. The tests should expect the typed name in both places, and the comment should say every command names the job it cannot read.